When the bar chart's benchmark rows read alike, or the window is too narrow, each group title gets a note such as "rows read alike; widen the window". The note is fitted to the whole panel first, and the title gets whatever room is left. Benchmark names with wide escapes can then lose the room they need to stay distinguishable from the other groups' titles, so two groups end up with titles that look the same. The title should stay told apart from the others wherever it can, even if the note has to be shortened.

Today drawBarGroups handles a group whose labels are not told apart (alike or narrow) by fitting the note with fitText to the full span from BM::kBenchX to titleRight. It then puts the note at the right edge and moves titleRight to just left of it, less BM::kTextGap. The title is drawn afterwards in that leftover space. groupTitle asks labels.titles for forms within the room it is given and returns the form for the group's item. It never reports whether that form is actually distinct from the others. A long note can therefore squeeze the title into a form that no longer tells it from its neighbours, and nothing notices.

My fix is to let groupTitle report that result. I am adding an optional out-parameter, defaulted to nullptr so existing callers keep working, which is filled from labels.titles.told for the item. In drawBarGroups I fit the note as before and then ask groupTitle for the title in the room the note leaves. If the title is not told apart, I refit the note to half of the panel span and let the title have the rest. I prefer this to shrinking the note step by step or dropping it. It is one extra probe plus one refit, the note still appears in some form, and halving is a simple fixed limit. If the title still is not told even with the note at half, I accept that and draw whatever form comes back rather than looping.

The probe call also fills the titles' forms for that room. Because forms is called again with the final room when the title is drawn, that side effect probably does no harm, but I should check that the later call recomputes rather than caches. The comment on drawBarGroups needs to describe the halving. A test should set up groups whose names differ only in escape-heavy parts, in a width where the full note leaves the titles indistinguishable. It should check that the note is cut to at most half the panel and that the titles come out distinct. A second check should confirm that when titles are already told, the note keeps its full-width fit.